Layer arguments report bad values differently from every other argument. An unknown layer name, a value that is neither a number nor a string, or a number too large for 32 bits produces an error code. Each layer command has to hand that code back by itself, while bad integers and other bad arguments raise at once. Layer arguments should raise in the same way, with the same errors as today: ERR_FINDLAYER naming the missing layer, ERR_STRORNUM for a wrong type and ERR_NUMEXPECTED for an oversized number. This makes script errors consistent and stops any command from forgetting to pass the error on.

Today GetLayerArg takes an out-parameter for the position and returns a code. A number goes through NumberToInt32, and if that fails it records the argument index and returns ERR_NUMEXPECTED. A string is looked up with FindLayerByName and accepted only if the result is above zero. Otherwise it records the name and returns ERR_FINDLAYER. Any other type records the index and returns ERR_STRORNUM. Every caller but the `e.extra` one in LayAddMove repeats the same pattern: it declares a zeroed int32_t, calls the function, and returns the code if it is nonzero. This file has that pattern in LayCollision (twice for the layer-vs-layer case, once for layer-vs-box), LayAddMove, LayNextFrame, LaySelectLayer and LayModifyLayerFrames. The same pattern appears in the move, border/shadow, transition, style, swap, z-order and GetExistingLayerArg code elsewhere.

The other readers, such as vm_checkint32 and vm_checknumber, raise through the VM instead. So layer arguments are the odd one out. Every call site is a chance to drop the code; one example is the `e.extra` branch in LayAddMove, which writes through the out-parameter straight into the event.

I'll make GetLayerArg return the position and raise on failure. For a number it defers to vm_checkint32, which I expect to raise ERR_NUMEXPECTED past 32 bits, as the header will promise. I still need to check that vm_checkint32 truncates the same way NumberToInt32 did, so "truncated, not range-checked" stays true, and that it records the argument index the old code set with SetErrorNumber. For a wrong type it sets the index and calls vm_raise with ERR_STRORNUM. For a missing name it sets the name and raises ERR_FINDLAYER. The function ends in vm_raise with no return, so vm_raise has to be declared noreturn, or the compiler will complain. I could instead keep the code-returning form and tidy only the callers, but that keeps the inconsistency I want gone.

One condition shifts. The name lookup now accepts any nonzero result instead of only positive ones. That matches if FindLayerByName returns 0 for "not found" and never a negative value, which I should confirm. The header comment becomes "the position of the first layer of that name", which should match what FindLayerByName returns. Range and guard checks stay as they are: LayerGuard, ERR_LAYERRANGE from GetExistingLayerArg and GetNthLayer, and a == b giving ERR_WRONGUSAGE in LaySwapLayers all still return codes after the argument is read. ApplyLayerStyle reads its layers through GetLayerOrGroupArg, and its comment says a layer argument's errors are returned, so it needs a separate look rather than this rewrite. The header declaration and every caller in the other files must change together, since the signature changes.

Tests should pin down the raised errors. An unknown layer name should raise ERR_FINDLAYER with that name recorded. A table or boolean argument should raise ERR_STRORNUM for its index, and a number beyond 32 bits should raise ERR_NUMEXPECTED. A fractional position should still truncate, and a valid name should resolve to its layer's position. The tests should also check that an out-of-range position still comes back as ERR_LAYERRANGE, and that an unknown name in the sixth argument of an insert-brush move raises.